The WindowResize parameterized test, OnlyTheBackgroundShapeFollowsTheWindow, does not compile with clang 14. The test should build with that compiler so the resize behaviour stays covered there, and it should check exactly what it checks today.

The test reads its parameter with a structured binding, const auto [width, height] = GetParam(). It then resizes the window to width by height plus menuBar. Then it waits in runUntil with a lambda that captures by reference and compares form.ClientWidth() and form.ClientHeight() against width and height. Clang 14 rejects capturing structured bindings in a lambda, since that only became valid in C++20 and clang added it later. So the test fails to build there.

The smallest fix is to declare width and height as ordinary const int variables, read from GetParam().width and GetParam().height. The param type probably has members with those names; that still needs a check. I could also copy the bindings into new locals or capture explicitly with an init-capture, but plain variables are clearer. I'll leave a short comment so nobody turns them back into a binding. The resize call, the wait condition and the failure message keep their current form. Whether other tests use the same pattern with a capture still needs a look. No new test is needed: the fix is a build on clang 14 with this test still passing.